The geometry of the alert, overwrite and new-folder panels and of the save browser's keys is written out as bare numbers in several components and again in the panel preview drawing. The preview's alert message box already differs from the live one. Each place should take these positions from one source, so they cannot drift apart again.

Today the alert component's `messageArea()` returns a literal { 24, 172, 277, 130 }. Its comment places the message below the icons (ending at y 167) and above the keys (from y 307). The same key rectangles, such as { 16, 307, 132, 51 }, { 179, 307, 132, 51 } and { 97, 307, 132, 51 }, are typed again in the alert and new-folder components. The panel preview draws its sample alert text in { 32, 136, 260, 182 }. That box starts above y 167 and runs past y 307, so the preview does not show what the live alert does.

I'll add named constant boxes to the editor layout header, next to `alertPanel` and the icon boxes that already live there. Every call site, the preview included, will read from them. `messageArea()` stays as an accessor so its callers don't change, and it gains the layout include. A test should check that `messageArea()` equals the layout constant and that the message box ends above the top of the panel keys.